When a search is paused and its question is on screen, the search display window cannot be closed with its frame's close button, because the question blocks every window of the program. The user should be able to close the display at that moment, and closing it should count as choosing Exit. The question should keep blocking the main window. Clicking inside the display while the question waits must not trigger anything.

Today makeWindow builds the display's GralFrm as a child window of the main window. partialWaveDone asks its question through MsgShow, which shows FrmMsg application-modal, so the display's frame is dead until the user presses a button. eventFilter already treats a Close on frm_ as Exit, and the code after the question already handles "window closed while the question waited" by checking drawing(). So the close path exists; it just cannot be reached. Making the question window-modal is not enough. Qt blocks any window whose parent chain reaches the modal window's parent. The display, as the main window's child, would stay blocked. So GralFrm needs a way to be built without a parent while still keeping mainWindow_ for activation on Exit. FrmMsg::showMessage needs an optional window to block, which sets WindowModal and makes that window the transient parent. The busy_ path must pass it on too.

With no parent, the main window no longer deletes the display at the end, so who deletes it still needs a look in the rest of SearchDisplay. A window-modal question leaves the display's client area live, so mouse presses, releases and double-clicks on frm_ while pausing_ is set should be swallowed, probably so a click cannot act as a second answer. A test should check, during a pause, that the question is WindowModal, that its transient parent is the main window, and that the display has no parent widget. It should then close the display and expect the search to end as by Exit.